The shared double-precision log kernel used by the log, log2, log10 and log1p paths costs more than it needs to on the common path. The exponent offset for scaled subnormal inputs is passed as a full vector of doubles, even though it is only ever 0 or -54, and the high/low recombination always uses the general six-operation two-sum. The screen for special lanes uses two floating-point compares. I want these paths cheaper while keeping results bit-identical, including the exact zero just below 1 and the handling of subnormals, zeros, negatives, infinities and NaNs.

Right now `log_parts` takes `k_offset` as an `F64x2`. It converts the biased exponent field to double with `int32_lanes_to_double` and then adds the offset as a vector add. The offset only comes from `log_edge_case`, which sets it to 0, or to -54 after scaling a subnormal by 2^54, and `log1p_value` and `log_pair` always pass zero. So it is really a small integer. If I make it an `int32_t`, defaulting to 0, I can fold it into the constant being subtracted: 1023 - k_offset. That removes a floating add, removes the splat of the offset at every call site, and gives `log_edge_case` an `int32_t&` instead of a `double&`. The integer subtraction is exact for these values, and so is the conversion, so k is unchanged.

Then the head. The code currently calls `two_sum(hi, r)`, Knuth's branch-free form, which works for any ordering of magnitudes. Dekker's fast two-sum needs only three operations, but it is exact only when the first operand's exponent is at least the second's. Here `hi = k ln2_hi + ln_hi` is either exactly zero (k = 0 and j = 0, or the row-128 case k = -1, j = 128 cancelling) or it is bounded below in magnitude. I need to check every table row, and the k ≠ 0 cases, against the bound on |r| before relying on this. I want that argument written next to the code, stating the bound I checked. When hi is zero, head = r and the error term is exactly zero, so the cancellation just below 1 still comes out exact. I'll keep `lo` and the polynomial tail as they are, and only replace `head.sum`/`head.err` with the fast-two-sum pair.

The header comment should say "fast two-sum" so it matches. The `mantissa_tail` comment also needs tightening: it is at most 2^-52, which is what log1p passes as the rounding error of 1 + x scaled by 2^-k.

The special-lane mask in `positive_normal_special` now does two double compares against 2^-1022 and the largest finite value. I can test the high 32-bit words as integers instead. Positive normal finite numbers have high words in [0x00100000, 0x7FEFFFFF]. Adding 0x7FF00000 with wraparound sends that range to [INT_MIN, -0x200001], so a single signed greater-than compare against -0x200001 flags everything else. Checking the boundaries: a zero or positive subnormal high word lands near 0x7FF00000 (positive), anything with the sign bit set wraps to -0x100000 or above, and infinity or NaN lands at -0x200000 or above. All of these are flagged. The low word never decides membership, because both endpoints of the range are set by the high word alone. Denormals-are-zero doesn't matter here, because this test never compares floats. The movemask over the shuffled words gives lanes 0 and 1, masked with 3.

Other call sites need updating: `log_pair` and `log_callout` in the log front end, and `log1p_value`, which now passes 0 as the offset. I should grep for any other caller of `log_parts` or `log_edge_case` that still passes a double.

Tests should pin down bit-identical output against the previous implementation for a dense sweep near 1 (especially the k = -1, j = 128 row, which must give exactly zero), for every table row boundary, for subnormal inputs across the 2^54 rescaling, and for log1p with small x. For the special mask: ±0, smallest subnormal, 0x1p-1022 and its predecessor, the largest finite value, +inf, -inf, negative normals, and NaNs with both signs, in both lanes independently.